The app has no single shared definition of where the maker's backend API, web app and beacon service live. The addresses for production, development and local setups should be defined once, so every part of the app and the web view's content-security policy point at the same origins.

Today the settings namespace korvelan::settings holds only file and directory names: the database file, the log directory and the log file. Nothing there says where the maker's API server, web app or beacon service live. Any code that talks to those services probably carries its own literal, and each such literal can drift from the others. I want one place that names each service once for each environment: production, dev and local. I'll make them inline constexpr string_views so they match the existing entries and cost nothing at runtime.

The values follow one format: scheme plus host (and a port for local), with no path and no trailing slash. That lets callers append paths without doubling slashes, so I'll write the format in a comment. The production origins also appear in the web view's content-security policy, which probably lists them as literals. The comment should say so, so that anyone editing one list updates the other. I still need to find the current call sites that build URLs by hand and switch them over, and also find what picks the environment. A small test could check that no constant ends in a slash and that each one starts with http:// or https://.